The user's data folder should stay fixed for the whole process. If the environment, such as HOME, changes after the first lookup, later lookups must still return the same roots from that first call, so no part of the program ends up working in a different folder. Also, copying a folder tree whose source cannot be listed must count as one failure, not throw, so start-up migration can continue.

Today `LibraryRoots()` builds the factory and user roots from the program folder and the documents folder each time it is called. `GetUserDataFolder()` should work it out once per process and hand back the same vector by reference. A test can show this: keep a reference, point HOME somewhere else, then check that the next call returns the same address and still has two roots, with the second at home/Docs/Ruvolta. Taking the address is stricter than comparing contents, because a recomputed vector could match by chance.

For migration, `CopyFolderTree` reports through `moved` and `failed` counters, and a sub-folder that cannot be listed already counts as one failure. The top-level source folder should follow the same rule. Listing a missing folder probably throws or bubbles up through a filesystem call, and that would stop start-up. I'll call it on a folder that doesn't exist, assert no exception, zero moved and exactly one failed. The separate platform folder-move tests are going away alongside this, but these assertions only cover a source folder that cannot be listed, not the moving and copying those tests checked.